When a module file cannot be opened for writing because the folder is read-only or a file sits where the folder should be, or when the file cannot be emptied before a rewrite, nothing is reported: the write is simply lost. The user should get the same one-time "File '<path>' refused: ..." message that a full disk already gives. A missing folder should stay silent. Other parts of the module, such as the trace log and listings that run at each press, also need to report a failure once rather than at every step.

Today `open_regular_file_for_write` returns null without a word when `open` fails, and again when `ftruncate` fails. Only a link or a non-regular file is refused aloud, through `post_write_refusal_once`, and only `close_written_file` turns an errno into "disk full" or "write failed". The writers run every step, so whatever I add has to go through the same once-per-path set, `refused_writes`. That set is kept across a reset by `keep_module_files_state`.

I want to pull the errno-to-reason mapping out of `close_written_file` into `post_write_failure` and call it from both failure points in the open. For a failed `open` I skip ENOENT, because a missing folder is normal and not a fault. For `ftruncate` I post before `close`, so errno still belongs to the truncate. I also want to generalise the once-check into `post_module_message_once(key, text)` over the same set and mutex. Then read refusals that repeat at each listing (`post_file_refusal_once`) and the trace file can use it. Keying by path means a path's write refusals share one slot, so the first reason told for a path is the only one. I accept that rather than keep two parallel sets.

Elsewhere, the trace writer should check `fwrite` and `fflush`, close the file and call `post_write_failure` for "vek1.log". It should also close through `close_written_file`. The header comment needs to mention the new "write failed" case.

A test should cover three things. Opening a file in a read-only folder twice gives exactly one "write failed" message. A path in a missing folder gives none. ENOSPC, EFBIG and EDQUOT read as "disk full".